The viewer links qpdf directly into the main program, so qpdf has to be present and loadable for the program to start at all, even though only password encryption needs it. Encryption should become an optional part: the viewer starts and works without qpdf, and only "save with password" fails, with a clear error naming the load failure. The qpdf part must be found beside the program no matter how or from where it was launched. A missing module must not leave a stray output file behind, and tests must be able to point at a specific module build.

Right now `EncryptWithQpdf` includes the qpdf C++ headers. It builds a `QPDF`, opens the input with the optional password, and drives a `QPDFWriter` with R6 encryption parameters into a local `OutputFilePipeline`, which buffers 256 KiB blocks into the `OutputFile`. qpdf failures arrive as `std::exception` and are turned into `error`. Because of this, the program itself has a hard link dependency on libqpdf. That dependency is the thing to remove.

I'll move all qpdf use into a separate shared module with a plain C entry point, `ovidex_qpdf_encrypt`. It takes the input path, the input password, the new password, a write callback, an error callback and a context pointer, and returns 0 on failure. I'm not keeping the try/catch across the boundary, because C++ exceptions should not cross a dlopen'd C interface. The module catches internally and reports the text through the error callback, which `KeepQpdfError` stores into `error` as UTF-8. The pipeline class and its buffering probably move into the module. `WriteToFile` simply forwards to `OutputFile::Write`, and a failed write still stays in the file and shows up at `Commit`, as before.

To locate the module I'll resolve `/proc/self/exe` canonically and look for `OVIDEX_QPDFWRITER_FILE` in that folder. The current folder, argv[0] and the library search path can all point elsewhere, and the kernel's link cannot. If that path can't be determined, I'll return a specific message instead of trying an empty path. I'll open with `RTLD_NOW | RTLD_LOCAL`, so a module whose qpdf dependency is missing or incompatible fails right at `dlopen` with a `dlerror` text, not later mid-call. Keeping it local also stops its symbols from leaking into the global namespace. If `dlsym` for `OVIDEX_QPDF_ENCRYPT_SYMBOL` fails, I close the handle. On success I cache the entry for the whole process and never close it. Loading and caching happen under a mutex in a function-local static, so concurrent first calls are fine.

Ordering matters. I'll load the entry after the same-file check but before `OutputFile::Open`, so that when the module is unavailable no output file is created or truncated. The error messages stay Korean like the rest of the file, with the `dlerror` detail appended.

For tests I'll add a setter that overrides the module path and clears the cached entry, so the next call loads from the new path. That lets a test pick a build-tree module, or a deliberately bogus path. Other work has to land alongside this. There's the new `QpdfWriter.h` declaring the entry signature, symbol name and file name constants. The build needs to produce the module as a shared library linked against qpdf, drop qpdf from the main program's link, and install the module next to the executable. The setter's declaration probably belongs in `PasswordTool.h`. I still need to check that the install and packaging steps copy the module.

Tests should pin down several things. A nonexistent module path returns false with the load-failure message and leaves no file at the output path. A valid module encrypts a sample PDF that then needs the new password to open. A wrong input password surfaces qpdf's text through the error callback and returns false. Switching the test path actually reloads the module instead of reusing the cached entry. The existing same-file and commit-failure behavior also stays intact.